The window-controls GL test checks that each hovered control is drawn highlighted, but it leaves no picture of what was drawn. For a couple of representative controls, the hover-hint rendering should be captured to image files, so a person can see how the highlight and hint actually look.

Right now, inside EveryControlIsDrawnWhereTheMouseFindsIt, after hovering a row and swapping buffers, the test counts strongly green pixels inside the control's rectangle. It asserts that more than half are green. That proves a highlight exists but says nothing about how it looks, and nothing is saved afterwards. I want a visual artifact for review. Saving every row would flood the output, so I limit it to two rows by name: which_3d_bkgd_mag_corr_ready and split_nav_hover. The names are unclear to me, but they are probably the cases where the hint matters most.

I reuse gltest::save_frame_png with view.pixels(), W and H. The filename is built from the row name so each capture is distinct. I wrap the call in EXPECT_TRUE so a failed write shows up as a test failure. The capture sits after the green check and before the pointer moves to the empty corner, so the frame shows the hovered state.